Source formatting has drifted across the tree. Some lines run past the column limit, some are wrapped or aligned by hand, trailing comments are padded unevenly, access specifiers are indented differently from file to file, and the include order is not what the formatter produces. Each time someone runs the formatter, unrelated lines change and reviews fill with noise. Every file, including the seal/DER reading code, should match the formatter's output exactly. Nothing about behaviour should change.

In this file the code is correct but not laid out the formatter's way. The parameters of `OptionalTime` are split at a different point than the formatter chooses. The `push_back` of a certificate digest pair in `ReadCertList` and the `SealPicture` return in `FindSealPicture` are wrapped by hand or run too long. The picture-type table in `PictureType` lacks the column alignment the formatter applies to braced initialisers. The other files have similar drift: hand-aligned trailing comments in the DER header, `public:`/`private:` flush left, a short `if` body split over two lines, and `SignatureFiles.h` sorted before `SignTime.h`.

I'm running the formatter over the sources rather than fixing lines by hand, so the result is exactly what later runs will reproduce. The formatter sorts includes case-sensitively, which puts `SignTime.h` ahead of `SignatureFiles.h`. It also pads `"tif",` with an extra space to line up the table columns, which looks odd but is stable. I accept those outputs as they come and don't tweak them, because any manual touch-up would just be undone on the next format run.

Nothing semantic may move. The type list, the `size() > 4` guard, the DER offsets `i + 2` and `i + 2 + len`, and every condition and string literal stay byte-for-byte the same; only whitespace and line breaks change. Reordering the two includes is probably harmless, but the headers still need a quick look for any order dependence. The check is that the build and existing tests behave as before. A second formatter pass over the tree should then produce no changes at all, and that is worth enforcing in CI so the drift doesn't come back.